Importing a message with many mid-sized attachments can hold all of their decoded bytes in memory at once. Only values above a fixed per-value size are spooled to disk, so total memory grows without limit as attachments add up. Each message, including any messages embedded in it, should keep only a bounded total of attachment data in memory. Later values should be spooled and still read back unchanged.

Right now each leaf's decision about memory or spool depends only on its own encoded size against a fixed threshold. So a message with dozens of attachments just under that threshold ends up fully in memory. I want a single allowance per top-level message that shrinks as leaves are decoded into memory. Once it runs low, the effective spool threshold for the next leaf drops with it. MessageImporter holds that allowance and passes it by reference to every AttachmentMapper it builds in mapStructure: the multipart/signed case, the opaque S/MIME case and the general walk. Embedded messages probably share it, since they go through the same importer's import. I pass a reference rather than a copy so that spending in one mapper is seen by the next. addLeaf spends only when the decoded value is in-memory binary, not a stream.

The test needs a small budget that fits two equal base64 parts but not the third. The first two should stay binary and the third should become a stream, and all three must read back identical bytes.